The same "text buffer" notion, a pointer and length pair with a hash that identifies a string's or data's shared storage, is defined twice. It exists as a private nested type inside KeyedArchiveWriter and again as a file-local type in another source file. The two copies can drift apart. We want a single shared definition in the platform namespace that both the writer and the other code use, with behaviour left unchanged.

Today KeyedArchiveWriter declares a private `Buffer` alias, a `std::pair<const void*, qsizetype>`, and a `BufferHash` functor. `m_buffers` is an unordered_map keyed on them, and `uniqueText` uses them to find an already-seen non-empty string or data by its storage address before falling back to the value lookup. Another file keeps its own `TextBuffer` and `TextBufferHash` in an anonymous scope, with the same pair type, nearly the same comment and the same xor-shift hash. Besides the word "its" in that file's comment, the only difference is `size_t` versus `std::size_t`. Because the writer's copy is private, the other file cannot reach it.

I will move the definition out of the class into the `platform` namespace of this header, named `TextBuffer`/`TextBufferHash`. I keep the hash exactly as it is, so lookups behave as before. Then I delete the duplicate from the other file, which probably needs to include this header if it does not already, and switch `m_buffers` and `uniqueText` to the new names. I could have kept the nested type and made it public, but a free namespace-level type suits the second user better. Nothing about behaviour changes. The existing tests for deduplicating shared strings, and for the other file's equality logic, should still pass. A quick check would be that two copies of one QString map to the same uid while an empty string skips the buffer lookup.